The test helper module can make libxml2 allocations fail on demand, but it cannot stop a thread partway through. Some bugs only show up when another thread acts while a given thread is inside a libxml2 free with the GIL released, for example touching a shared dictionary. Today such a timing can only be hoped for, so those races cannot be reproduced on purpose. I want tests to be able to park the calling thread's next GIL-released libxml2 free, observe that it is parked, act from another thread, and then let it continue.

At present the failing allocator is put in place inside `fmArm`, the first time it is called. It imports krux's note capsule, saves the previous functions with `xmlMemGet` and installs `fmFree`, `fmMalloc`, `fmRealloc` and `fmStrdup` with `xmlMemSetup`. `fmFree` only forwards to `gFmNextFree`. Nothing in it can pause a thread. A test that needs a thread to be inside a free while another thread does something, such as reading a dictionary that the first thread is working on, has to depend on luck.

The allocator is already installed for good and sees every libxml2 free, so `fmFree` is the natural place for a hold. I keep a small state in an atomic int with three values: off, armed and held. I also record the thread that armed it. When `fmFree` finds the state armed, runs on that thread and finds that thread without the GIL, it switches the state to held. It then waits on the atomic until the state changes, and only afterwards forwards the free. The wait uses C++20 `atomic::wait` and `notify_all` rather than a spin or a condition variable, which keeps it short. `pthread_equal` with `pthread_self` needs `<pthread.h>`.

The GIL check matters. The thread that will release the hold is Python code calling `release_free()`, so it needs the GIL. If a free made with the GIL held were parked, the two threads would deadlock. Such a free therefore passes, and the hold stays armed for a later free. Limiting the hold to the arming thread keeps unrelated threads, and frees from other work, from being caught. The arming thread stores `gFreeHoldThread` before it stores the armed state. Only one free is held: the release sets the state to off, so every later free passes until the hold is armed again. Calling `release_free()` before any free was caught simply disarms the hold. That is the cleanup a test needs when the expected free never comes.

Holding a free must not require arming allocation failures. I therefore move the install block out of `fmArm` into a helper that both `fmArm` and `holdNextFree` call. It installs once, returns 0 on later calls, and returns -1 with the exception set when the capsule import or `xmlMemSetup` fails. This is the same behaviour `fmArm` has today, so `fmArm` keeps its meaning. The header comment now says the allocator is installed at the first arming or the first hold of a free. `free_held()` reports whether a free is parked, so a test can wait for that state instead of sleeping.

The three functions are added to the method table as `hold_next_free`, `free_held` and `release_free`, all taking no arguments. Nearby work on dictionary holds gives waiting threads priority in `acquireAll` and adds `awaitDictIdle` to the registry, and the schema code now calls `noteIdTable` after compiling. The new hold is probably what the tests for those changes use to create the overlap on purpose.

A test should cover these cases. A worker thread calls `hold_next_free()` and then runs an operation that frees with the GIL released. The main thread polls `free_held()` until it is true, acts, checks the result while the worker is still parked, and calls `release_free()`. The worker must then finish normally. The test should also check that a free made with the GIL held passes the hold, that frees on other threads are never held, and that `release_free()` with nothing held leaves later frees unaffected.